The header comment explaining the child's confinement code (its cgroup, no new privileges and capabilities) has its opening line running past the width the rest of the comment keeps. The comment should be rewrapped so it reads evenly and matches the file's line-length style.

The comment block says everything except openCgroupDirectory is child side, as plan.h says. That means raw system calls only, no allocation, nothing raised and errno untouched, with each function answering 0 or the errno of the failing call. It also explains why the C library's prctl and capset wrappers are avoided: they write errno. The first line of that paragraph runs noticeably longer than the lines after it. That looks like an edit that never got reflowed, and the paragraph stays ragged.

I am only reflowing the paragraph to the narrower width the surrounding lines already use. The wording stays exactly as it is, so none of the claims about child-side behaviour change and no code moves. Nothing else needs to change with it. No test applies, since it is a comment; the build simply has to stay unaffected.